The optimizer's step sets travel through the batch runner and its test seams as bare uint8_t values, with the main and first-pass constants defined in the options header. The steps should have one named type shared by the optimizer and the runner, so signatures say what they carry and the sets live with the optimizer.

Today TFileRun::Pass takes the steps as a uint8_t and hands them straight to FSeams.Reduce. The seam's std::function in TGifRunSeams also takes uint8_t. The two step sets, kMainPassSteps = 31 and kFirstPassSteps = 29, sit in the options header as uint8_t constants. That is a plain number flowing through several signatures with nothing tying it to the optimizer. I am moving the constants next to the optimizer in gifopt/ReduceSteps.h, which defines TReduceSteps. The options header then includes that file and drops its own constants.

In this file only the declaration and definition of Pass change to TReduceSteps. The body passes the value on unchanged. Other code has to follow: the Reduce seam type, the test fixture's Pass function, the Seams() lambda, and the DropComments helper with its default of 0. That default still has to convert, and kMainPassSteps still has to compare with ==. The Steps vector the fixture records into probably needs a look, in case its element type is still uint8_t. The existing two-pass tests should keep passing unchanged. They show that the main pass is recognised by kMainPassSteps and that the copy gets the first-pass set.